The Win32 program block takes its services by reference. Every caller, whether the WinMain entry point or a test fixture, has to keep a separate services object alive for at least as long as the program. The teardown order then has to be managed by hand. The block also exposes its windows and controllers as public data members, so callers can reach in and rebind or rely on its layout. The program block should own the services it runs with and expose its parts only through accessors, as the Linux program block does. This removes a lifetime trap from every caller.

Right now this test fixture holds a std::unique_ptr<IMainServices> Services next to App. It fills it from CreateSystemServices with an update base pointing at a port where nothing listens, and passes *Services into TWin32Program. Both TearDown and Close must reset App before Services, because the program and its controllers keep a reference into the services. If someone reorders those resets, or the member declaration order, they get a dangling reference during destruction. The fixture also reaches App->MainWindow directly as a field.

I am changing TWin32Program to take a std::unique_ptr<IMainServices> and store it as its first member. That way it outlives the view, the controller and the About parts, which are constructed after it and destroyed before it. The About logic's version lambda now captures the raw owned pointer instead of a reference parameter. The public fields become private, reached through accessors such as MainWindow(), Controller(), AboutWindow(), AboutDlg() and Services(). Keeping the reference parameter and only documenting the order would leave the trap in place, so ownership transfer is the cleaner fix.

Here the fixture drops its Services member and passes the result of CreateSystemServices straight into the constructor. TearDown and Close then only reset App. Every App->MainWindow use becomes App->MainWindow(), including the pump's TranslateKeys filter and Ctl. WinMain changes the same way. The MainWindowTest fixture still needs to script its fakes after handing them over, so it probably keeps a reference into the owned TFakeServices. That reference is only valid while App lives, which its teardown respects. The existing tests should still pass unchanged, showing that creation, closing with WM_CLOSE and destruction work with the owned services.